Erasing sections from an INI file does not agree with the profile read and write calls. A value written just before the erase can be lost. A later write can bring the erased sections back. Every same-named section, compared ignoring case and surrounding spaces, should go in a single rewrite. All later reads and writes should see the file as rewritten.

Today `IniFile::EraseSections` folds and trims the requested names and reads the file's raw bytes with `ReadFileBytes`. It keeps every line outside a dropped section and writes the result back with `WriteFileBytes`. The profile functions behind `WriteString` and `ReadString` probably keep a cached copy of the file. If so, the direct byte read can miss a value just written through them. Their cache also still holds the old sections, so a later `WriteString` can write them back. Calling `WritePrivateProfileStringW` with all three names null flushes that cache. I do it once before reading, so the bytes include pending writes. I do it again after the rewrite, so nothing answers from a copy older than the rewrite. Erasing one section at a time through the profile functions would mean a rewrite per name. It would also drop the byte-for-byte filtering already here. When nothing is dropped, I skip the write.

The test should pin down several things:
- A value written through the profile functions just before the erase survives.
- Every occurrence goes, including "[Gone]", "[gone]" and "[ two ]".
- Comments and CRLF endings in the kept sections stay untouched.
- `ReadSections` lists only the remaining sections.
- A following `WriteString` does not bring "[gone]" back.
- An empty list still returns true.